The length reduction today fits the result only to the current mode's limit, counted in Plus! code characters. Some targets write the result in other codes and count length their own way. A line protocol, for example, counts UTF-8 bytes. For those targets a colored text can pass the Plus! check and still be too long where it is sent. The conversion should fit its result to such a target's own limit and unit. That means thinning colors as needed and asking the usual question when all color has to go. A plain text over the limit should be refused with a message that names the limit in its unit.

Right now the passes in reduceLengthByPasses, and in the kept reduction built on PlusLength, stop when the Plus! length is at most lengthLimit(ctx.mode). A target that measures in bytes has no way to say so. A text of "é" repeated eleven times is short in characters but 22 bytes, so it goes through and is too long at the target. My plan is to let the ConversionContext carry an optional description of the target. It would hold a unit, a limit in that unit, and a function that measures the Plus! text as the target will write it. When that description is set, it replaces the mode's limit.

One predicate, used wherever the loop now compares against the limit, keeps the thinning schedule as it is. Only the test for "fits" changes. So the rule that the first marker of each kind stays and every second one goes per sweep still holds. The final check with no colors left then asks the same predicate. A limit of 0 means the target has no limit of its own. The only bound left is the gradient's reach, because gradient positions are 16-bit.

The kept reduction is harder. It tracks the Plus! length incrementally, but an arbitrary measure function cannot be updated marker by marker. The marker choice in a pass depends only on the markers, not on the length, so I can run the passes on a copy of the document to look ahead. Then the reference and the kept version still agree pass for pass. The randomized comparison test should cover fitted rounds, with a limit in UTF-8 bytes on every other pair of rounds.

The early refusal before painting also has to know the unit. refuseTooLong should take the box rather than a bare length, so it can measure the plain text in the target's unit. Its message should name the limit as "more than N bytes" or "more than N characters". With no limit of its own, a 40000-character text should still be refused at 32767 characters. The callers in colourArgument and colourWithStyles change to match.

The test should pin down the exact boundaries in each unit. Ten "é" fit 20 bytes and eleven are refused. Twenty fit 20 characters and twenty-one are refused. For a colored text, the "·$4" color code adds 4 bytes. Eight "é" under a 19-byte limit lose the color, and the "too long to be colored" question appears, answered yes. At 20 bytes the color stays and nothing is asked. A colored 300-character text with no limit keeps its color. Each case should show exactly one message or none.